When a second instance of the program runs alongside the one already running, it still writes the shared status file and deletes it when it stops. That overwrites or removes the running instance's status. A run that is not the sole instance should leave that file alone, while its own figures and alarms keep working.

Today `Board::start` always sets up ticks and publishes at once. `publish` replaces the file at `status_file()`, which is `program_dir_ / (program_ + ".status")`. `stop` marks every row disconnected, publishes one last time, and then removes the file. That path depends only on the program name and directory, so every concurrent run of the same program shares one file. A secondary run therefore clobbers the primary's status while it lives and deletes the file on exit.

I'll have `start` take an `owner` flag that defaults to true, so existing callers keep today's behaviour, and store it in a member. `publish` returns early when not owner, and `stop` removes the file only when owner. Guarding inside `publish` covers every path that writes the file: start, periodic ticks and stop. A per-instance file name would be the other option, but readers of the status file probably expect the single name.

The member should default to false. Then a Board that never starts writes nothing. Callers that detect they are not the sole instance still need to be found and made to pass false. Tests should check that a non-owner run never creates the file and leaves an existing one untouched after `stop`, and that the owner path still writes and removes it.